After a picture is downloaded from the camera, the session tells the camera at once that the picture is taken, so the camera drops its copy. It does this even when the download failed, and always before the application has stored the file. The downloaded file is named "G7.jpg" and the next shot overwrites it, so a photo that is not yet stored can be lost for good. The camera should keep its copy until the application confirms that the photo is stored, and should keep it for good when the download fails or the photo is not stored.

Today `DownloadPicture` runs `EdsDownload` inside `withCleanup`. The clean-up steps close the stream, call `EdsDownloadComplete`, call `EdsRelease` on the item, drop the item from the front of `m_pendingPictures` and reset `m_downloadState`. So the camera is told the picture is done on every path, including a failed download and including the case where the preparation threw before anything was sent. There is a second flaw: a failing clean-up step replaces the download's own error, and one test case relies on that by expecting the `EdsDownloadComplete` error instead of the `EdsDownload` one.

The window's side needs the camera to keep the picture until the main window has stored the photo somewhere the next shot cannot overwrite. So the session has to hold the item after the download and not complete it. I am giving it an `m_heldPicture` under `m_pendingLock`, exposed through `HeldPicture()`. `FinishPicture(picture, safe)` ends it, and calls `EdsDownloadComplete` only when `safe` is true. It calls `EdsRelease` whether `safe` is true or not. Holding only one picture, rather than a queue, matches the form, which passes one picture per `PhotoTaken` callback. The form then has to pass `HeldPicture()` back from the job to the answer. I still need to check how the main window's `PhotoTaken` signature changes to take that callback.

I am replacing the `withCleanup` call with explicit steps. Then the first failure wins, and the stream's close still runs and is still checked: a failed close can lose the end of the file, so it counts as a failure when nothing failed earlier. The item leaves the pending list whatever happens, so it is never offered twice. On success the item becomes the held picture. If another picture was still held because its caller went away, that earlier item is released without completing it, and it stays on the camera. On failure the item is released without completing it. The result of `EdsRelease` is ignored there, because a release that fails should not hide the real error.

There are edge cases. `FinishPicture` has to compare the item it is given with the held one, because an answer that comes late for an earlier picture must not complete the one held now. Null is ignored. If the library is no longer bound, it only clears the member. On disconnect, `releasePending` moves the held picture into the list that is let go with the other pending items, probably released there without completing it. I am also adding a cancel that can be called from any thread. It reads the front pending item under the lock only while `m_downloadState` is 1, and it calls `EdsDownloadCancel` only if that entry point is loaded. With it, a stuck read can be stopped.

I also need `<utility>` for `std::exchange`, the new member and declarations in the header, and the form's changes. In the form, `handOverPictures` should pass a finishing callback that is guarded by a `QPointer`. `finishPicture` should run the session's `FinishPicture` as a camera job. `pictureDownloaded` should tell a disk fault from a camera fault.

The tests should pin down several things. After a successful download there is no `EdsDownloadComplete` and only the stream is released. `HeldPicture()` is non-null. `FinishPicture(first, true)` completes and releases it and clears the held picture. A repeated finish for `first` after a second download does nothing. Finishing with `false` releases the item without completing it. A second download releases an unfinished first one without completing it, and so does `Disconnect`, with the live-object counts checked each time. The failure cases should show the download's own error, and the case where clean-up replaced that error goes away.